The card readers count the values on each line with one set of rules and then read them with the free-format reader, which follows another. When the two disagree, blocks get sized wrongly or values shift. Counting should follow exactly the reader's separator rules.

Today scan_block and getsizeofdata size a data block with stringhandling::countitems on the left-adjusted line. The values are then read with read_values. Its rules are that blanks or tabs separate values, a comma with the blanks around it is one separator, and a missing value reads 0. countitems is a general string helper, so its handling of commas, empty fields and tabs probably differs. I want the count to sit next to read_any in the free-format reader so that both follow one rule.

My count trims surrounding blanks and treats a NUL at the end, before any trailing blanks, as the end of the text. It starts at one value and adds one per comma. A run of blanks after a value adds one unless a comma follows the run. Trimming means the look at line[j] never runs past the end. The loop starts after the first character, so a leading comma adds nothing. A trailing comma counts the empty value after it. Because the function skips leading blanks, getsizeofdata no longer needs left_adjusted, and the header comment should state the rule. Tests should pin these cases: "1 2", "1,2" and "1 , 2" give 2; "1,,3", "1, ,3" and "1,2," give 3; ",1" gives 1; a blank line gives 0; and a line ending in a NUL followed by blanks.